The duplicate scan computes MD5 through OpenSSL, one stream per class of equal files, while it compares the files block by block. The digest work is interleaved with the comparison and cannot be batched, and the scan depends on OpenSSL only for this. The scan times also do not say how much of the hashing phase goes to digests. I want the digests computed faster, without OpenSSL, with their share of the time reported. The rows and digest texts must stay the same, and tests must still be able to swap in a fake digest.

Today `SetComparer` holds a `ContentDigest` in every `EqualClass`. The first class gets one from the factory, which defaults to `NewMd5Digest`, an `EvpMd5` wrapper around `EVP_MD_CTX`. The digest is fed while the set is read side by side, and `clone()` exists so a class can carry its digest state into the classes it splits into. At the end each class's `finish()` becomes `DigestText`, and rows are pushed with the set size and the file path. So hashing runs one message at a time, bound to the comparison loop, and every split copies an OpenSSL context.

I'll separate the two jobs. The comparer only reports each final class as the indices of its files in collection order. A private `digestClasses` step then digests each class on its own, and returns an optional digest per class for a class that yields none. I still need to settle exactly when that is, probably a read failure. Because digesting is no longer tied to the read order, the default path can hash many files at once with the lane-parallel MD5 in md5lanes.h (Md5Many). That is why the default factory becomes empty, meaning MD5, and why `NewMd5Digest` and `clone()` go away. A factory is kept only for tests that replace MD5. I add `digestMs` to `ScanTimes` as the part of `hashMs` spent on digests.

The test `ConstantDigest` drops its `clone`. The collision test must still prove that equal digests never merge different contents and that the digest text is 32 zeros. A test should also check the MD5 text of a known content against a reference, so the new default still produces real MD5.